The log view grows forever. Every appended line stays in memory, so a long-running session with chatty output keeps eating memory with no limit. The view should keep only the newest lines up to a bound, dropping the oldest as new ones arrive. Dropping must stay cheap however long the log has run, so appending does not slow down. The bound should default to something generous and be settable by the owner of the view, with a minimum of one line. Selection, copying and accessibility must keep working on the lines that remain.

Today LogView keeps every line's characters in one QString, m_text, joined by LF, and a QList<Line> records each line's start offset into that string and its length. Offsets for selection (m_anchor, m_cursor) and for accessibility count straight into m_text, and text() hands out a reference to it. Nothing is ever taken away, so memory grows with the log. Removing the head of a single QString or QList would mean shifting everything after it, so trimming on each append would cost time proportional to the whole log. That defeats the class's promise that adding a line costs the same however long the log has grown.

I want removal from the front to be cheap. So m_lines becomes a std::deque<Line>, whose pop_front does not move the rest. For the characters, I split storage into blocks of BlockLines lines, held in a std::deque<QString>. Each Line records an offset into its block. Once the last line of a block is dropped, the whole block is popped. Memory is then freed a block at a time and no text is copied. I could have dropped lines from a single string in batches, but that still moves the tail. Per-line QStrings would be simpler but allocation-heavy. A counter m_dropped, the number of lines dropped since the last Clear, lets me find a line's block arithmetically: (m_dropped + line) / BlockLines minus m_dropped / BlockLines.

The tricky part is offsets. Rather than rewriting every Line::start on each drop, I keep starts absolute "since the last Clear", as qint64 since they can exceed anything an int or the kept text would need. The public offsets become relative to the oldest kept line: an origin() gives that absolute base, and lineStart, selectionStart/End and cursorPosition subtract it. m_anchor and m_cursor stay absolute as well, so a selection sitting in surviving lines stays put when old lines vanish. A selection reaching into dropped text probably has to be clamped at the origin, and I still need to check that. text() can no longer return a reference, so it builds a QString. I add textLength() and textRange() so callers, accessibility in particular, do not have to build the whole text. Every caller of the old const reference text() needs a look.

Edge cases: setMaximumLines clamps to at least 1 and trims at once, scheduling a range update. AppendLine trims after appending, so one multi-line append larger than the bound still leaves exactly the bound. The accessibility insert event must report its position relative to the new origin, clamped at zero, because the start of the inserted text may itself have been dropped. A remove event fires for the dropped prefix before popping. I leave m_widest as it is after drops, so the horizontal range may stay wider than needed. Clear resets m_dropped together with the blocks.

Tests should pin down a few things. With a small maximum, the line count stays at the bound, LineText returns the newest lines in order, and text() equals those lines joined by LF. Appends that cross a block boundary many times must keep LineText correct. A selection set on surviving lines keeps its text after further drops. Lowering setMaximumLines trims immediately, and values below 1 act as 1. After Clear, offsets start from zero again.